Today the merge check for repeated undo steps takes two separate booleans, one for "a shift is recording" and one for "the palette bars are recording". A caller could set both at once, and that has no meaning. The wanted outcome is that a recorded step belongs to exactly one run: a shift, a palette bar press, or neither. Callers should describe a step by that one kind, not by two ambient flags.

At present TPushMerge::Admit takes shiftPushing and palettePushing plus the rectangle. The tool window sets its ShiftPushing global through a TScopedValue around PushUndo so that the push knows it came from a shift. That setup lets a caller pass true for both, even though a step is only ever one kind of run. The windows are moving to describe a step by value, as in TStep{area, false, ...}, handed to Doc().Edit. So the kind of run should be one field. I am adding a small enum, TStepRun, with None, Shift and PaletteBar, and Admit takes that in place of the two bools. That way the impossible combination cannot be written.

Inside Admit I turn the enum back into the same two booleans, so the merge logic stays as it is. A shift still merges only when the last push was also a shift of an equal rectangle. The palette case still works from the palette flag. The MergingOfShiftAndPaletteRuns test keeps its table of shift/palette flags and maps each row to the enum, checking shift first. Every existing case should then give the same recorded result.